A model description can only use atomic models written in the same file. Anyone who wants the same submodel in several compositions has to copy it, and the copies drift apart. I want a description to be able to say `import a, b from "other.san"` and use those atomic models as if they were written locally. The path is relative to the importing file's folder. When the file cannot be read, is too large, or lacks a named model, there should be a clear error at the import. Errors inside the imported file should name that file.

Today `compileModel` takes one source string. It parses it into a `ModelFile`, runs the checks, and returns a `Model` or nullopt. Diagnostics assume a single file name, so nothing can point into a second file. The parser needs an `import` statement with a quoted path, and the lexer needs a string token. `Diagnostics` must hold a list of files, where `addFile` returns an index that the `Parser` and `Lexer` stamp on every location, and `format` picks the name by that index.

The header promises that `compileModel` writes nothing and ends on any input. I don't want it opening files itself. I'll pass a `FileLoader` callback that defaults to null, so existing callers compile as before, and with no loader any import simply reports "cannot read". This also lets tests feed in-memory files. I resolve each path against the parent folder of `diagnostics.fileName()` and normalize it with `lexically_normal`. I parse the imported text under its own file index. Then I move only the named atomic models into the importing `ModelFile`, and ignore that file's globals, joins and its own imports.

Limits matter because input is untrusted. The imported text is held to `kMaxSourceSize` like the main source. The number of imports is capped at `kMaxImports`, reporting at the path of the first import past the cap and stopping there. Because imports are not followed transitively, there is no cycle to guard against. Imported models take part in the existing `hasErrors` gate and the later checks. A name imported twice, or clashing with a local atomic, should probably be caught there, but that still needs a look. At the end I copy `diagnostics.files()` into `model.files` so later stages can name sources.

Tests should pin down several things. A successful import should make the model usable, and a relative path should resolve against the importing file's folder. A null loader and a failing loader should both give "cannot read" with the resolved path. There should be the size error, and the "has no atomic model 'x'" message at the name's location. A 17th import should be rejected. A syntax error inside an imported file should be reported under that file's name.